The notebook service has a cheap "has anything changed?" version call that pages can poll instead of reading the whole state. We no longer want it. Remove that call and the change counter behind it, and keep the tests passing without it, so the service is simpler to maintain.

Right now NotebookService keeps a version_ counter. It goes up in commit_locked after a change is applied, in absorb_outside_changes_locked after another writer's edits are merged, and in adjust when the change callback reports true. get_state_version takes the lock, absorbs outside changes, and returns {version}. Once the call goes, nothing reads the counter. So I drop the member, all three increments, the method and its declaration, and the <cstdint> include, which is probably only there for std::uint64_t. adjust then shrinks back to a single line that clears file_holds_data_.

I still need to check how hosts dispatch "get_state_version". Any route or name table that points at the method has to go too, or the build breaks. In OutsideChangesTest, the version checks get removed. The test still pins down what matters: an edit made here and an outside write both survive, with all three todo texts and the outside memo showing in get_state.